In the similar-sign search window, a single click on a result immediately inserts that dictionary entry at the document's cursor. Users cannot look over a result or move through the list without risking an unwanted insertion. There is also no way to pick a result from the keyboard. The search only finds signs drawn the same way round as the target, so a sign drawn with the other hand misses its entry. A click should only select a result. Inserting should be a deliberate action: a double click, Return, or an explicit Insert button. Selecting should also work from the keyboard. The search should optionally also match mirror images of the target, with that option on by default, and say when a result matched as a mirror image.

Today the window header says a click on a result inserts that entry at the document's cursor. Nothing tracks which result is current. The result view is a plain widget inside a scroll area and takes no keyboard focus, and the buttons are only Stop and Close. Because insertion is the only response to a click, an exploratory click changes the document and leaves an undo step behind.

I want to split selecting from inserting. The window keeps a selected index, m_selected, with -1 for none. It gets a public selectResult(index) and selectedIndex() so the result views and tests can drive it, and a private insertSelected() that every insert path goes through. The Insert button starts disabled and is probably enabled whenever a selection exists. Its handler, insertButtonClicked, sits next to the other button handlers. For keys I would rather install an event filter on the result view, give it strong focus, and override eventFilter than subclass the view. The view is created in the window's constructor, and a filter keeps all the navigation logic in one class. Arrow keys, Home, End and the page keys move the selection, and Return inserts. Selection has to stay within the results, and clearing or refreshing the results should probably reset it to -1 and disable Insert. A double click should select and then insert exactly once, so the click that comes before it must not insert too.

For mirror images I add a checkbox, checked at first, next to the result limit. Toggling it while the window is visible should search again, and the destructor must disconnect it like the combo box, because it can still signal during teardown. The target features now come from a shared SignFinder helper instead of code built inline in startSearch. The mirror flag is read on the UI thread and passed into the background search. The result view then has to report a mirror match. Its text changes too, to a percentage similarity and an entry label, which the header comment should reflect. The rank is dropped from that comment along with the old click behaviour.

Other places probably need work too. The new strings need localization keys for the checkbox and the Insert button. ResultSignView needs click and double-click hooks into the window, plus its new text accessors. The header forward-declares QCheckBox and exposes the new widgets through accessors for tests.

The tests should pin down several things. A single click selects and leaves the undo stack empty. A double click selects and inserts once. End, Down and Up move the selection within bounds. Return and the Insert button each insert once, so three undo steps in total. A left-handed sign should find the right-handed entry only while mirror matching is on. A stray commit from the limit box after results are shown must not start a new search.